A saved log CSV can be exported, but nothing puts it back into the records grid. Opening a log should leave the grid looking the way a download leaves it: captions in row 1, record numbers in column 0, and the usual column widths. That lets a saved log be charted or copied again.

Separately, stamps are read back as local time. The chart and the plot's --from/--to then shift or skip an hour across daylight-saving changes and differ between time zones. The instrument's clock knows no zones or DST, so a stamp should mean the same wall-clock time everywhere.

Today parseStamp builds a QDateTime in local time, and StampReader::msecs does the same per date. It caches each date's local midnight in dayStarts_ and adds msecsOfDay. So a stamp depends on the machine's zone and its DST rules. On the day the clocks change, the offset taken at midnight is wrong for part of the day. A spring-forward hour would even fail to exist if anything converted it back. The comment in msecs admits it takes the day's offset at its start.

Rather than keep patching local-time handling, I'll treat the stamp's wall-clock text as UTC. parseStamp passes Qt::UTC. msecs computes the value directly from the Julian day: days since 2440588 times 86400000, plus msecsOfDay. That needs no cache, so dayStarts_ goes away and msecs can become static. Everything that reads these numbers has to agree, or charts drift by the zone offset:
- the time-tick code in the chart data works from UTC midnights and formats ticks in UTC;
- a stampText helper formats in UTC;
- the plot's timeOption reinterprets --from/--to as UTC.

The header comments need updating to say the value is UTC.

For opening a log, I'm adding fillRecordsGrid beside logTableFromGrid as its inverse. It turns redraw off, clears the grid, and writes "Record #", kStampHeader and the captions into row 1, in bold. Column widths are 1000, 1800 and 2000 for the rest, matching a download. Data rows start at 2, with a 1-based record number in column 0 and the row's fields from column 1. If setText on column 0 fails, the grid is full, and I stop rather than write partial rows.

Tests should pin down:
- a stamp read at a local DST transition gives the same msecs as a plain UTC construction;
- msecs matches parseStamp's toMSecsSinceEpoch;
- logTableFromGrid(fillRecordsGrid(table)) round-trips;
- a table longer than the grid stops cleanly.